The check for whether a dictionary file can be created makes and deletes a test file at the real dictionary path. A concurrent reader can see that empty file for an instant and report the dictionary as damaged. The check must never touch the real path.

Right now CanCreate opens the target path itself with O_CREAT | O_EXCL, closes it and unlinks it. For a short window an empty file sits at the exact path another process may be opening as a dictionary. That reader sees zero bytes and decides the dictionary is corrupt. O_EXCL only stops us from clobbering an existing file. It does nothing about readers seeing our empty placeholder. I want the probe to exercise the same directory and permissions without ever creating the name itself.

The simplest way is to create a uniquely named sibling with mkstemp, using the path plus a ".tmpXXXXXX" suffix, and then unlink that. This needs <cstdlib> and a mutable std::string buffer, which probe.data() supplies. The file sits in the same directory, so write permission is still tested. A random suffix means two probes cannot collide. One behavioural difference needs a look at the callers: the old O_EXCL open failed when the file already existed, and the new probe does not. If any caller relied on that to detect an existing dictionary, it needs its own check. A test should confirm that the target path never comes into existence during the probe and that no temp file is left behind.